The login page test no longer builds because SessionManager's constructor changed: it now takes a session renewal object instead of the AuthRepository itself. The refused-renewal sign-out case needs to construct its manager the way the application does, so the test keeps checking that a refused token renewal signs the user out.

In the refusedRenewal case, the test scripts a fault on the refresh-token endpoint. It then builds a SessionManager from the token cache, the AuthRepository `auth`, a null connectivity source, Clock::system() and SessionTimings of two hours. Two hours is longer than the token's life, so the renewal is due at once. The application's startup now builds its SessionManager from authSessionRenewal(registry.get<AuthRepository>()), which means the constructor probably expects that renewal adapter rather than a repository. The test has to follow. The simplest fix is to wrap `auth` with the same authSessionRenewal helper and include its header. I prefer that over a hand-written fake renewal, because the test should still go through the real refresh call against the scripted fault. The null connectivity argument stays, since this test needs no retry when the network comes back.

What the test must still pin down is unchanged. The renewal runs immediately on start, the server refuses it, and the user is signed out and lands on the login page. I should check that authSessionRenewal takes the repository by reference, so no copy or lifetime issue appears here.